The install test currently lets the AppStream metainfo pass validation even though its component id is not a reversed domain name. Software centres will flag that. The metainfo should validate cleanly under appstreamcli's default rules, with no warnings overridden, so that it is accepted as shipped.

Right now the install test runs appstreamcli validate with --no-net and an override that downgrades cid-desktopapp-is-not-rdns to info. The comment justifies this: the game's id is its program and desktop file name rather than a reversed domain name. The override hides a warning that software centres report, so the test passes on metainfo that they would complain about. The real fix is probably to give the component a reverse-DNS id. That likely means renaming the metainfo and desktop files to match and pointing the component at the desktop entry through a launchable. Those files and the install rules still need a look.

Once the metainfo is correct, the test should validate it the way software centres do. That means keeping --no-net so the test does not depend on the network, and dropping the override. I'll also rewrite the comment to match. The test should fail on any warning, which also guards against the id regressing. Another option would be to keep the override with a tighter scope, but that still hides a real problem, so I'm not doing it.